The tray window's caption, the query message number, the shared-memory block's name and its sizes and offsets are each typed out by hand in several places: the helper's names header, the binary-query class, the tray window, the preferences dialog and the browser glue. Both ends of the helper conversation must agree on these values. They should come from one place so they cannot drift apart.

In this header, kTrayCaption ("FLK"), kQueryMessage (2024), kQueryBlock ("ISBINARYMAP"), kQueryBlockSize (3076), kQueryFieldSize (1025) and kQueryAnswerOffset (3075) are plain literals. The same numbers appear again in TBinaryQuery, which answers the query, and in the browser code's WM_ISBINARY. The caption strings are also written out in the tray window and in preferences. If one copy changes, the helper looks for a window or block the program no longer has. I'll move every value into a single shared contract header and have each side alias it. That includes a second caption for "download detect disabled", which preferences and the tray window both need.

I'm keeping the existing names in flk::helper, such as kQueryMessage, as aliases rather than rewriting their callers, so the code that uses this header stays untouched. The types stay as they are: unsigned here, int in TBinaryQuery. The contract values should be small enough to fit both, but that is worth checking. A test should pin the contract values to the ones used today and assert that this header's aliases equal them, especially the answer offset sitting inside the block size.